A stop signal (Ctrl-C, for example) that arrives while the tool is starting its converter processes can leave those converters running after the tool exits. The signal handler removes the queue but does not yet know which processes to stop. A stop at that moment should also stop every converter already launched.

In C_ToolRun::FillQueue, runner.Start launches the converters and only afterwards does queue.RemoveOnSignals(runner.Pids()) tell the signal handler which pids to stop along with removing the queue. A signal delivered between those two steps is handled with the old, empty pid list. The handler removes the queue, and the freshly started converters are orphaned. Relay restarts converters through runner.Start as well, so it has the same window. I can't close the window by registering the pids earlier, because they don't exist until Start returns. Instead I defer stop signals across the start and hand-over, using a scoped hold from platform/StopSignals.h. The feeder program is getting the same treatment.

In FillQueue I take the hold just before Start and release it explicitly right after RemoveOnSignals. The release happens even when creation, holding or starting failed, so a failed start never leaves signals blocked. In Relay I use a const hold that lasts to the end of its scope. I still need to check that the pids are handed to the handler inside that scope, and that the hold's destructor releases it. A test should send a stop signal during the start and check that it is acted on once released, with no converter left alive.